The combined timetable window saves under whatever unit or custom timetable its list showed. If another window has since deleted or renamed that entry, the save writes rows under a name that no longer exists. The save should be refused with a clear message, and the window should follow changes made elsewhere.

Today `CombinedTimetableBook::save` takes the name from its cached list at `position` and passes it straight to `CombinedTimetableWrites::replace`. The unit names come from `UnitPlanStorage::summary()` and are read only in `load()`. Custom names come from whatever `readCustoms` last saw. Nothing checks whether the name still exists in storage. I'll move the plan-summary reading out of `load()` into a private `storedNames(kind)` and reuse it. For units it reads the summary. For customs it reads `CombinedTimetableStorage::names(Table::Custom)`. Just before the write, `save` rereads the names and refuses with `goneRefusal` when the name is missing. The message is static, so the window can use it too.

Reloading inside `save` alone wouldn't help the user see what happened. So the window also listens to `ChangeNotifier::changed` for the unit-plan, timetable and course tables, skipping its own changes. On a relevant change it reloads and tries to reselect the same name, and says so when that name has vanished. Tests should cover a deleted custom timetable, a renamed unit, and an untouched entry saving normally.